SizeText is called for the size text of every row, and its small-size path allocates more than it needs to. It builds the leading digits as a separate QString and then appends to it, which means repeated allocations. The text should be built in one allocation, and the output must stay exactly the same.

For whole byte counts from 0 up to but not including 1e6, SizeText rounds to tenths of a kilobyte. It then builds the text from three pieces: QString::number(tenths / 10) when tenths is at least 10, the decimal separator, and an optional tenths digit. It returns text + u'k', which makes yet another string. The comment I'm adding says this runs for every row, so the extra allocations in the number conversion, the appends and the final concatenation are worth removing.

My plan is to write the whole part with std::to_chars into a small stack buffer. tenths is at most 10000, so an 8-byte buffer is plenty. I reserve the exact length (the digits, plus decimalSeparator.size(), plus 2 for the tenths digit and 'k'), append the digits as a QLatin1StringView, and append 'k' in place. When tenths is under 10 the buffer stays empty, so results like ",5k" are unchanged. This probably needs the <charconv> include to be checked. A test should pin the exact strings for 0, 49, 50, 950, 1000 and 999999, and check a separator longer than one character.